The runner and the game-data reader each parse the same opening of the game header, and the same opening of the resource section, with their own copies of the code. This duplication can let the two readers drift apart when the format changes. Both should parse these fields through one shared implementation and keep their current results and error messages.

Today CRunner::ReadGameHeader and ReadGameData both check the header version against kHeaderVersion. Both skip a reserved int, read the debug boolean, skip another reserved int and load the settings block. They fail with msg::kWrongVersion or msg::kResourceData. Both also open the resource section the same way: read the filler count, throw EStreamError if it is negative, skip that many ints, read the reserved flags, the game id and the 16-byte GUID. I'll move both sequences into the container module next to OpenContainer. The header part returns a null pointer on success and otherwise the message. That way the runner can pass it to ShowMessage and the data reader can store it in its error string, so neither caller's error handling is forced on the other. The preamble helper keeps the throw on negative filler.

One catch is that ReadGameData records the section position just before the reserved flags. Once the helper has read the flags, id and GUID, the reader has to back up by 4+4+16 = 24 bytes. Tests should confirm the recorded start offset, the debug flag, gameId and GUID for a sample file, and that each header failure still gives the same message.